The test fault server can only keep a transfer going for a fixed time, by stalling or by slow pacing. That makes tests which need a download still in progress depend on timing. Tests need a reply that sends its headers and then waits until the test says to continue.

Today a Reply in the fault server can stall for a set number of seconds or trickle its body in small chunks at an interval. Both keep a transfer open only for a guessed length of time. A test that wants to act while a download is mid-flight, for example cancelling it or checking state, races that clock. I want a reply that sends its headers and then blocks until the test explicitly releases it. It should also wake if the server is stopped, so stop() never hangs on a held connection.

I'll add a `held` flag on Reply and a heldUntilRelease() helper built on ok(). In answer(), the wait sits after the headers and before the body and stall logic. It reuses m_mutex and the m_stopped condition variable that sleepUnlessStopped already waits on. A separate primitive would need its own stop wiring.

waitForRelease returns false when stopping, and answer() then returns false. release() is sticky through m_released, so replies that arrive after the call pass straight through.

Tests should pin down three things: a held reply delivers no body before release(), it delivers the whole body after, and stop() unblocks a held connection. BackgroundWork also gains a waitForAll with a time limit, so a test can bound its wait.